Importing a dive for analysis works, but the wrong modules own the pieces. The file readers for UDDF and CSV reach into the analysis window. The analysis and main command units sit among the core and report code, and registering reports is a report-module call. The command-line planner and the GUI each put the "close analysis, read the dive, show it as read" sequence together themselves. I want this restructured so that the behaviour stays exactly the same. The analysis window must close before any import, even a failed one, and reopen once a dive loads.

In this planner, Tauchgang_importieren picks UDDF or CSV from the format string. It then calls Unit_Save_Read_UDDF or Unit_Save_Read_CSV directly and passes Unit_Tauchgang_analysieren::Tauchgang_gelesen as the callback. Startup registers reports through Unit_Report::Berichte_anmelden. The import test expects the analysis window to be hidden by the time the callback runs. So today the file layer itself probably closes the analysis window, which ties a reader to a UI command. The analysis unit lives under reports, and Unit_Main and Unit_UI live under core. That mixes command logic with lower layers.

I want the analysis command unit to own the whole import sequence. It gets one UDDF entry and one CSV entry. Each calls Analyse_Fenster_schliessen first and then hands Tauchgang_gelesen to the reader. The readers then only read and invoke the callback they are given. I could keep passing the callback from each caller, but then every front end would have to remember to close the window, and the CLI and GUI would drift apart. Report registration moves to Unit_Main::Berichte_anmelden for the same reason. Wiring up the reports is a program-level command, so the entry points call it there. The includes follow the move: Unit_Main and Unit_Tauchgang_analysieren go under commands, and Unit_UI goes under lang.

One edge case matters. The window closes before the read, so a failed import still leaves it closed. This planner only turns a false return into its "no dive could be imported" message. The main file, the existing tests and every other includer of the moved headers need updating. The file-level UDDF test should stop asserting anything about the window. A new test should pin the sequence down. It should check that a failing CSV import hides a visible window. It should also check that successful UDDF and CSV imports show the window again with the waypoints loaded.